The progress counter's 80 ms emit window is measured on the real steady clock. Its tests therefore sleep and race wall time, which makes them slow and flaky on a busy machine. Tests should be able to drive the window's time themselves, while production behaviour stays unchanged.

Today Contador reads std::chrono::steady_clock::now() in two places. The constructor uses it to seed last_emit_, and sumar uses it to compare against EMIT_WINDOW. The tests have to sleep 90 ms to cross the window. The eight-writer test spins against a 600 ms wall-clock deadline, so the number of events depends on scheduling, and a test like NoEventWithinTheFirst80ms can fail if the machine stalls. I'll let the counter take a time source as a std::function returning a steady_clock::time_point. It defaults to steady_clock::now, so existing callers don't change. The constructor and sumar will both read from it.

The header has to declare the Clock alias, the defaulted parameter and a const clock_ member. That member must be declared before last_emit_, because last_emit_ is initialised from clock_() and members initialise in declaration order. The clock runs under last_emit_lock_, so a fake only needs atomic ticks. The tests should pin down several things. Nothing is emitted at 79 ms. An event is emitted after 90 ms. Eight writers stepped in lockstep by a barrier share one window.